Ground outlines can contain points that are equal or almost equal: a doubled corner, a point one float step from its neighbour, or a tiny ring. The surface chain built from such an outline can then hold chords far shorter than Box2D's linear slop of 0.005 m, which the physics side does not accept. Points closer than 0.005 m should count as one point, both in the outline as listed (including where the list wraps round to its start) and among the chord ends the smoothing produces. No chord in a finished chain should be shorter than 0.005 m, and a ground too small to survive this should leave no chords.

Today the surface creator turns every point it is given into smoothed pieces. For each piece it takes the sample times, caps them at the part count, pushes each point, and then appends the closing middle of the last and first points. Nothing compares neighbouring points, so a repeated corner gives a sharp corner. Three repeats give a piece of no length. The tests accept this: the "doubled_corner", "tripled_corner" and "tripled_round_the_end" cases run the raw outline through `ExpectedPieces`, the chord check only asks for a length greater than zero, and one test says a tripled corner adds no chords beyond a doubled one. The outline check in the plasticine clip counts distinct points by exact equality only. So points a float step apart pass as distinct and still produce a chord of almost no length.

The cause is that "distinct" is measured by equality, but what matters to Box2D is distance. A chain shape probably needs its vertices at least `b2_linearSlop` apart. I tie the weld distance to that constant with a static_assert so the two cannot drift. Exact deduplication is the obvious tool the code already has, but it cannot catch near-duplicates, so I'm replacing it with a weld on distance.

I weld greedily. A point is kept only if it lies at least 0.005 m from the last point kept, so the first point of each cluster stays and nothing moves. I considered averaging a cluster into one point, but that would shift corners the level author placed. Comparing each point only with the last kept one, not with the whole cluster, means a creeping run is not swallowed: of 3, 3.003 and 3.006, the middle point is within 0.005 m of 3 and is dropped, while 3.006 is 0.006 m from 3 and stays. Because the ring closes on itself, trailing points near the first are popped too. A speck of three points within 1e-30 m collapses to its first point, and an empty list stays empty.

Welding the outline is not enough, because the smoothing can also bring chord ends together. If the outline runs out to (17, 4) and back to (15, 4), one piece goes out to its control point's side and back on itself, so the points a third of the way out and a third of the way back coincide. So `GetVertices` has to weld the outline first. It should start the chain on the closing middle and drop any sampled point that is not apart from the last vertex pushed. That means the chain can hold fewer chords than `CountParts` budgets. A ring whose smoothed length is about 0.01 m keeps at most that closing point. The clip's check then has to refuse such grounds by name, and it must reject non-finite points first, since a NaN distance is never "apart".

In the parameterised tests, each outline case gains an optional welded form that falls back to the outline itself. The expected pieces come from the welded form, while `GetVertices` still receives the raw outline, so the test shows that welding happens inside. The chord bound becomes at least 0.005 m. Adding `<cstdint>` covers the signed cast used when comparing against `CountParts`.

The new tests should pin down the following. Points 0.0051 m apart stay. A one-float-step neighbour goes. The creeping cluster keeps 3.006. Two trailing points near the first are dropped. A speck leaves one point, and nothing stays nothing. The out-and-back outline starts and ends its chain at (15.5, 3), has fewer chords than the part budget, and keeps every chord at 0.005 m or more. A triangle of points 0.006 m apart leaves at most one vertex.